A consumer on another thread cannot write LZMS-buffered output while it is being decoded. Today the whole buffer must finish decoding before any byte is final. I want a decode mode that reports progress as bytes settle and lets the consumer undo the x86 translation itself, with the option to stop early.

Right now LzmsBufferedDecompress runs the x86 filter over each chunk's output as the last step of Decoder::Run. Until that pass has run, no output byte is final, so a consumer has nothing it can safely stream. The matches also copy from earlier output, so the consumer cannot touch the buffer while decoding runs. My plan is to leave the translation in place and have the decoder call a progress callback with the count of bytes that are settled. The consumer then undoes the translation on its own copy, in steps. That is why the x86 filter is being split into a resumable form alongside this.

The callback fires every so many bytes and at the end of every chunk. If it returns false, decoding stops and the call fails. Reported counts must be absolute positions across chunks, so each chunk carries a base offset. Stored chunks need reporting too. A test should check that stepping the finisher over the reported prefixes gives exactly the bytes LzmsBufferedDecompress produces, that counts never decrease, and that a false return makes the call fail.